The display record's plot-extent fields, ColCount, ColsAvail and StepExp, have unclear names. Readers keep confusing the number of columns the visible window spans with the number that actually hold data, and the decimation level read. Give them names that say what they mean, so the trend drawing, the printed page and the range reader agree without guesswork.

In the trend window's Draw, the guard and the column count come from disp.ColCount, capped by PlotData.UBound1(). The interpolation denominator comes from disp.ColsAvail - 1. These are two different quantities. The range reader sets ColsAvail to the columns the window spans, either c or n. It sets ColCount to the columns that hold points, which can be fewer, for example when the window runs past the end of the data and the curve stops partway. With names this close, it is easy to swap the two in the denominator and stretch or squash the curve. StepExp is really the decimation exponent of the work-file level that was read.

I am renaming the three fields on DisplayRec to PlotCols, PlotPoints and PlotLevel and adding a comment to each. Keeping the old names and only adding comments would leave the confusion in place at the call sites. The printed page gets accessors for the same two values. Every reader has to move together: the range reader, the printed pen, this Draw, and the range-read tests. In Draw the behaviour stays the same. PlotPoints replaces ColCount in the guard and the min, and PlotCols - 1 replaces ColsAvail - 1. The existing tests should still pin the same values under the new names, for instance 960 columns with 480 points for a window that starts 1,000 records before the end.